The engine keeps its run report as a ready-made Japanese text string. Because of that, tests and callers can only check it by searching for substrings, and they cannot read which step a change went to or when it happened. Keep the report as structured notes and produce text only when it is displayed, so the checks are exact and do not depend on wording.

Right now NoteStepChange and IterateStartup append RunNoteText(note) to engine->m_strRunReport. The StormerCowell step-change test therefore searches for " 積分間隔を 45分(0.03125日) に変更\r\n". That test depends on the formatting of the minutes and the day fraction, not on the step value itself. The sink test goes further: it counts "積分間隔を" occurrences and then matches each line in order. I plan to store the RunNote values in m_runReport and format them on demand with RunReportText. The cloud log and the fingerprint then render the notes to text, so their output probably stays unchanged.

For this test I want the first StepChanged note, found with a small FindNote helper in the shared test header. The test should assert that the note exists before it is dereferenced, and it should pin step to exactly 0.03125, the same value that m_dStep2 already squares. The wording of the line stays covered by the RunNotes tests, which compare each kind's text.